The names of the stored settings (first-run marker, base folder, last path, last pool, last bracket) are typed out as string literals wherever they are read or written, and their spelling varies: "LastPath" is written but "lastPath" and "lastpath" are read, "LastBracket" and "lastBracket", "LastPool" and "lastPool". The same goes for the reserved bracket name "initial" and the ".bkt" extension, with a bare 4 standing for its length. Each name should be spelled once, in its stored form, so that readers and writers cannot drift apart. Behaviour must stay exactly as it is.

Today, in this file, `firstRunSetup`, `reopenLastBracket`, `loadMainWindow` and `unloadMainWindow` pass literals to `writeSetting`, `readSetting` and `strippedSetting`. The same value goes by several spellings. `unloadMainWindow` writes "LastPath", "LastBracket" and "LastPool". `reopenLastBracket` reads "lastPath", "lastPool" and "lastBracket". `loadMainWindow` reads "lastpath". This works only because the settings store compares names without regard to letter case. Nothing in this file states that dependency, so the next person to change one spelling, or to move to a store that does care about case, splits a single setting into two without any warning.

The settings header is the natural home for the names, next to `kSettingsKeyPath`. There I'll add `kFirstRunValue`, `kBaseFolderValue`, `kLastPathValue`, `kLastPoolValue` and `kLastBracketValue`, each spelled as it is stored today: "FirstRun", "installDirectory", "LastPath", "LastPool", "LastBracket". A comment will say why a single spelling is enough. The other names under the key, such as the download server, probe site, keep-display and screen-to-restore values, belong in the same place so the whole key can be read in one spot. The C++ names can say what a value means (`kBaseFolderValue`), but the stored string must not change. Renaming the stored value would orphan settings that existing installs have already written.

The bracket literals need the same treatment. `firstRunSetup` writes "initial" as the last bracket. `reopenedName` builds `bracket + ".bkt"` and then keeps the first `file.size() - 4` characters to recover the name from a match. The 4 only holds as long as the extension stays four characters, so I'll take the length from the extension constant itself. That constant needs to expose a size and to append onto a `std::string`. Reserved names `kInitialBracket` and `kResultsBracket` go beside `kInitialFile` and `kResultsFile` in the pool files header. The same literals appear in other places, which should change together: `isReservedName`, `bracketPath`, `loadBkt`, the wizard steps, the save and load handlers, the Save As dialog's default extension and name trimming, the stale-temporary check, and `AppState`'s advance flag. The files that begin using `kInitialBracket` must include the pool files header.

I'm deliberately not touching the capitalised "Initial" passed to `reopenedName` in `loadMainWindow`, or the matching "Initial" test in `loadBkt`. On case-sensitive file systems these are a different spelling and belong to a separate question about lookup. Folding them into the constant would change behaviour, and this change is meant to be a rename only. The messages, the prompt, and the "yes"/"no" marker values also stay the same. The firstRun check, which compares `regValueText` of the marker against "2", keeps its meaning.

I also need to check edge cases. `reopenedName` counts matches with `equalsIgnoreCase`, and the recovered name now depends on the constant's length, which is still the four characters of ".bkt". Since the stored spellings match what `writeSetting` already produced, installs that already have "LastPath" and the other values read back the same data. Before this change, case-insensitive matching already mapped "lastpath" to that same value.

For tests, I want to lock in the exact stored spelling of each value name, because a name that silently changes case is the very failure this guards against. A round trip should pass through `unloadMainWindow` and then `reopenLastBracket` against a store that compares case exactly, and it should recover path, pool and bracket. `reopenedName` should return the name without its extension when exactly one file matches in a different case. `isReservedName` should still accept "initial" and "results".